The job description that the main window builds and hands to the job queue is still called a "spec". That type is `TJobSpec`, it is passed around as `spec`, and jobs are run through `RunJobSpec`. The job runner, the queue, the hand-over server, the Jobs window code and the header comments all use this wording. We want the job description called an "order" everywhere instead, so the naming is consistent across the codebase. Queueing, refusal messages, overwrite questions, hand-over of jobs from other instances and the status-bar messages must behave exactly as they do today.

The main window's queue code takes a `TJobSpec` throughout. `CreateQueue` builds the `TJobQueue` with a lambda that forwards to `RunJobSpec(spec, control, readers, false)`. The hand-over server's `OnJob` adds the spec to `FQueue` and returns the exception text when that fails. `QueueRefusal` and `QueueJob` ask `FQueue->Refusal(spec)`. `QueueJob` then loops over `JobOutputs(spec)` to ask about overwriting existing files. Finally it calls `FQueue->Add(spec, JobReaders(spec))`. Nothing here is broken. The work is to move to the "order" name consistently, with no change in behaviour.

A rename like this only holds if everything moves together. The type becomes `TJobOrder` and the runner entry point becomes `RunJobOrder`. In this file I change the queue factory lambda, the `OnJob` handler, `QueueRefusal` and `QueueJob`. The header declarations of `QueueJob`, `QueueRefusal`, `SelectionJob`, `SegmentsJob`, `JobReaders` and `ShowSavedTo` change too, and the comments of `QueueJob` and `QueueRefusal` now say "order". `SelectionJob` and `SegmentsJob` build and return a local `order`, and `ShowSavedTo` reads its `order` parameter. In the runner, `TJobRun` keeps an `Order` member in place of `Spec`. Some things still need a look because they are not in the files I'm editing: the queue's `Add` and `Refusal` signatures, the `OnJob` member type of `TJobHandOverServer`, `JobOutputs`, and the Jobs window. A type alias could keep the old name compiling, but that would leave two names for one thing, which defeats the point.

The logic stays put. The `ask` branch still checks `std::filesystem::exists` with an error_code before `ConfirmYesCancel`. Refusals still show through `ShowWarning` and return false. Exceptions from `Add` are still caught and reported. The test is a clean build plus the existing job tests. Those should pin down that a queued selection and a segments save run, that a refusal returns false, that the overwrite question appears when an output already exists, and that a job handed over from another instance is queued, or refused with its message.